Extraction can destroy its own output and even its input. When two VMS names map to the same host name, the later one silently replaces the earlier file. A later VMS directory can delete an earlier extracted file of its name, or merge into an earlier directory. If the volume image, a link to it, or a device node for it sits in the output tree under a name being written, extraction overwrites the volume while reading it. Each such name should be refused with a clear message naming the cause. Files that existed before the run are still replaced, or kept under -k.

Today extract_file stats the target name only when -k is given, and otherwise writes over whatever is there. make_directory calls mkdirat and treats EEXIST as success. If the open then fails with ENOTDIR or ELOOP, it unlinks the non-directory and makes a directory in its place. None of this can tell a host file that was there before the run from one this run just wrote. So a name collision among VMS names, which is probably common once names are mapped to host names, silently costs data. Nothing stops the volume's own file from being a target either.

I need per-directory memory of what this run wrote. Each host_directory gets a map from host name to the VMS name it was written for, so the refusal can say which earlier file holds the name. It is filled after a successful write_file and after a directory is created or used. Directories count as well: a second VMS directory reaching an existing host directory name is refused, just as a file would be. That keeps one VMS directory equal to one host directory. Because of that, the map can be dropped when the directory is left, since the run never comes back into it. Keeping a global set of full paths would also work, but it would grow for the whole run. Scoping the memory to the open chain bounds it by depth and width instead.

Even so, one huge directory could hold millions of names. I cap the total across all open directories at WRITTEN_NAMES_BUDGET and charge each name its text plus a fixed overhead. leave subtracts the directory's share. Once a directory goes past the cap it is marked too_many. After that, an existing name there may have been written by this run without being recorded, so any existing name in it is refused rather than replaced. A name that does not yet exist is still fine.

For the volume, I fstat the open descriptor in extract_volume before the walk, so it does not matter which path, symbolic link, hard link or relative name opened it. If that fstat fails I report it and return EXIT_UNUSABLE, because every later check depends on it. A host file is the volume if its device and inode match, or if both are block devices or both are character devices with the same st_rdev. That covers a second device node for the same disk. The check runs on the lstat-style result of fstatat with AT_SYMLINK_NOFOLLOW. A symbolic link to the image is therefore a link and not the volume, and replacing the link itself does not touch the image. I will keep that in mind when reviewing.

One refusal function serves both files and directories. It checks the written map first, even when the name no longer exists, then the volume, then too_many, and returns an empty string when the name may be written. That means extract_file now always stats, not just under -k. The -k path is unchanged for files that existed before the run. For directories I split the creation into create_directory, so make_directory alone records the name and sets failed. A refused directory reports "not extracted, nor anything below it".

Tests should pin down several cases. Two VMS files mapping to one host name: the first is kept and the second gets the "taken by … extracted earlier in this run" message. A VMS directory whose host name matches an earlier extracted file: the file survives. Two VMS directories mapping to one host name: nothing below the second is written. An image, or a hard link to it, placed in the output directory under a target name: "is the volume being read", and the image is unchanged. Plain replacement and -k keeping of files that existed before the run should behave as before.